On a machine with no stored port keys, Comm1 to Comm16 point at /dev/ttyS0 to /dev/ttyS15, whether or not those devices exist. A colorimeter on a USB serial adapter is not found until someone edits the "Ports" settings by hand. Comm numbers without a stored key should stand for the serial devices the machine really has, preferably by their persistent names. Each number should keep naming the same device at later starts. The Comm menu should show which device each number means. A device reached once by its node and once by a persistent link must count as one device held.

Today `DevicePathForPort` returns the stored "Ports" key for a number from 1 to 16. When there is no key, it falls back to `/dev/ttyS%1` with n-1. That guess ignores what is attached, so a USB adapter is never reached. `setCommPort` rejects a number whose path is empty. The registry of held ports, `heldPaths`, stores the raw path string. As a result, one device opened through `/dev/ttyUSB0` and again through a by-id link would look like two free devices.

I want the fallback to come from the machine's device listing. `CommPortPaths` reads the stored key of each number from 1 to 16 and hands them, with `ListSerialDevices()`, to `MapCommPorts` from SerialDevices. Numbers that have a key keep it, and the others are filled from the listing, probably with the persistent link preferred over the node. Stable numbering matters to users, so `KeepCommPortPaths` writes a key for every number that got a device without having one. The menu calls it when it builds its captions, so the numbers a user has seen stay fixed. Opening a port does the same for that number. I leave 255 ("USB") with its old default of `/dev/ttyUSB0`.

A number can now be valid and still have no device. So, besides refusing an open port, `setCommPort` checks only the range: 1 to 16, or 255. The empty-path failure moves to `setPortOpen` with the message "No device for this port number". The header comments need to say this too. For holding, I compare canonical file paths through `QFileInfo`, falling back to the raw path when canonicalisation fails, as it does for a missing file. `IsHeldByProgram` and the open check both use that comparison. The device is resolved at open time and kept in `m_heldDevice`. If the adapter is unplugged, its link no longer resolves, and resolving again at close would leave a stale entry. `closeQuietly` removes the stored value and clears it.

In the main window, the 16 Comm items get the path as tooltip and status tip, or "No serial device" when a number has none. Tooltips have to be made visible on the menu. The tests must not pick up the real machine's devices. The shared test environment and the comm-menu cleanup should therefore install an empty listing through `SetSerialDeviceListing`.

The test I want clears all Comm keys and links the simulated head under a by-id style name in a temporary directory. It lists a nonexistent `/nonexistent/ttyS0` alongside the head. After the menu pops up, tooltips are visible and Comm1 is enabled with the link as its tooltip. Comm2 shows the nonexistent path and is greyed because it cannot open, while Comm3 says "No serial device". Comm1 and Comm2 get stored keys and Comm3 gets none. Triggering Comm1 opens the link, the head receives "P4" and answers, and the caption becomes "Comm1 Q-x". The message sink must stay silent throughout.